The end-of-call error report for a failed solve cannot print floating-point values to stderr. The only real-valued output goes to stdout. We need that, for example to report the backward error against its limit, and it must follow the same formatting and flushing as the existing integer output.

Today to_stdout_real trims the record, copies up to four doubles into a zero-filled array, and passes them to std::printf. It then writes a newline and flushes stdout. Integers already have a stderr path, because to_stderr and to_stdout share print_ints, which takes a FILE*. Doubles have no such path. The error report is written to stderr, so a numeric error such as a backward error above target has no way to print its value there.

I follow the print_ints pattern. I move the body into an anonymous-namespace print_reals(FILE*, ...) that uses fprintf, fputc and fflush on the given stream. to_stdout_real keeps its behaviour, and I add a to_stderr_real beside it. Copying the body instead would duplicate the pragma block that silences the nonliteral-format warnings. The header needs the new declaration. The existing limits stay: at most four values are used and any unused slots are 0. A test should check that to_stderr_real writes a formatted line plus newline to stderr only, and that to_stdout_real output is unchanged.